The port's packet-assembly fuzzer only exercises partial packets that wait out PacketTimeout. The serial port can now hand a whole short CN frame over before its time-out, through a frame-completion hook that the station wiring sets. The fuzzer never sets that hook, so the early hand-over path goes unfuzzed. The fuzzer should also cover a port that has the hook set, with the input choosing whether it is set. Existing inputs must keep choosing the same speeds, so the corpus stays meaningful.

The harness reads a PacketTimeout byte and then a speed byte. It picks the speed as that byte modulo the table size. It configures the port with partial packets passed and the minimum polling delay, and it never assigns IsCompleteFrame. As a result every short packet it sees is delivered only after the quiet time-out. The port now has a branch that asks IsCompleteFrame whether the waiting bytes are one whole frame, and that branch gets no coverage.

I do not want to spend a new input byte on this, because that would shift every existing corpus entry. The speed byte has room to spare, since the table has only fifteen entries. I'll use its top bit to enable the hook and its low seven bits to index the table. A seed whose speed byte is below 0x80 then picks the same speed as before and runs without the hook. A seed with the top bit set now picks the speed indexed by its low seven bits, so that entry's speed changes and the hook is enabled. For the hook itself I'll use IsCompleteShortFrame from the frame codec instead of a made-up predicate. That way the fuzzer drives the real wiring, including its handling of spans that hold partial or garbage frames. The header comment needs to describe the new meaning of the byte.

The harness's invariants presumably compare arrived and delivered bytes, and those should still hold. Early delivery changes only when a packet is handed over, not what bytes come out overall. I should probably check that nothing asserts a partial packet is delivered only after the time-out. If anything does, that check would fail once the hook is set.